When a folder is imported without its exporter's index.json, nothing warns that its images cannot be checked against the target file, so images of any file quietly go in. A folder of another file forced in gives a long list of refusals with their cause left unsaid. Both should be told plainly and briefly.

Right now `RecordedSource` records whether an index.json was read, but not whether the images came from a folder. `check_source` warns only when one was read but records no identity. A folder with no index.json therefore passes silently, and so does a single image put in by hand, which should never get that warning. To tell the two apart I need to know that the images came from a folder, so I am adding a `folder` flag. `read_folder` will set it.

I am moving the wording into this header as two helpers. `unchecked_source_warning` covers the older-export case and the folder-without-index case, and returns empty otherwise. `check_source` will call it in place of its inline string. `other_file_cause` gives the short "exported from A, not from B" cause and is empty when the identities match or none is recorded. The refusal summariser can lead its lines with that cause. Tests should pin down that the cause and the first five refusals appear only for another file's folder put in with `--other-file`. A matching identity, or no `--other-file`, should keep every line.